Dropping pictures onto the window puts them in the player's folder, but PICTURES stays on GAME. A player who adds pictures then plays the game's own and has to find the setting in the options. The first usable pictures a player drops should switch PICTURES to YOURS, save that to vasul.ini, and let the notice say so.

Today choose_pictures lives in the anonymous namespace of the options scene. It sets game.your_pictures and writes settings::kYourPictures, and only the options' arrows can reach it. take_dropped_pictures imports the files and builds a notice, but it never touches the setting. I'll make choose_pictures public in the options header so the drop handler takes the same path the arrows do and the ini write stays in one place. I won't copy those two lines into the handler. The "YOURS" text becomes a header constant, kYoursValue, so the notice can probably use the same word the options show.

The switch must fire only for the first pictures. So I count usable_pictures before the import and again after it, and require report.taken > 0. Then a drop that is entirely refused, or a drop into a folder that already held pictures, leaves a player's GAME choice alone. import_notice gets a flag for this case. A test should seed the folder with a picture first ("held.bmp"), so the existing drop test still covers a drop that doesn't switch.